Two things in the ECU tool behave unlike a real module and surprise users. First, "Clear All Faults" wipes every fault, even an active one whose condition still holds, so the Faults tab shows the list as empty. A real module stores such a fault again at once. The button should also be enabled only while an occurred fault is listed. Second, after a firmware update the module is read again without warning, and any unsaved edits in the document are lost. Also, if the script console comes to the front when the update dialog closes, the wrong window is left in front. The user should be asked before the re-read. If they decline, they should be told the document no longer matches the module, and the updated document should stay in front.

Today the simulator removes every fault that a clear request names, even an active one. The end-to-end test checks the same thing: after "Clear All Faults" it expects the simulator's fault map to be empty and the 0123 row to read "Inactive" with no markup. A real module can't forget a fault whose cause is still there. It stores that fault again with its status straight away. The simulator has to model this so that clearing keeps the active fault (status bit 6, or whatever a CONDITION element says). In the end-to-end test, the map left after the clear should hold only 0x0123 with status 0xE0. The 0456 row goes "Inactive" while 0123 stays "Active" and bold.

The Faults view needs to agree with this. At the moment "Clear All Faults" seems to follow an occurred count that lasts until the next rebuild. That state is wrong once an active fault comes back. The button should follow the list itself: enabled while an occurred fault is shown, and disabled when only active faults are left. So after the clear, and again after "Read Faults" with the filter set to "Active and Occurred Faults", the test expects the button to be off. After the read, 0123 should be the only fault row (row 1, "Active", bold, with RowCount at 2). I'll also take a screenshot there. The unit tests for the view probably need matching changes: for example, an empty list should show no selection and leave both clear buttons disabled.

The update flow is in TFormMain::ActionUpdate. It runs the update dialog and then, when DownAfterUpdate is set and ActionRead is enabled, triggers the read with no question asked. Any edits to the document are thrown away. There is a second problem: closing the modal can activate another MDI child, such as the script console. After that, ActiveDocument() is no longer the updated document, so a read would go to the wrong place or be skipped. My plan is to hold a QPointer to the document's QMdiSubWindow and put it back in front after the dialog and again after the read. The read should run only if the updated document is still the active one and it agrees to the read. The agreement step means asking "Document contains unsaved changes…" when the document is dirty, and on No showing an Information notice that the module has been updated. Putting this check in the document keeps the knowledge of unsaved changes where it already lives. The other option, prompting from the main form, would mean reaching into document state from outside.

The test has to reproduce the window-focus race reliably. Inside the modal handler, after closing the form, it should activate the console's subwindow by hand and assert that ActiveDocument() is null. Then it can check that control comes back to the updated window. I'll count the dialog entries by their text so I can tell the question apart from the notice, and I'll check that every queued answer was used.

The test should cover two paths. On Yes: the question is asked once, MaxSpeed comes back as "130" from the module, and the document is in front. On No: a second update applies a selected row, the question is asked a second time and the notice once, the last dialog's caption is "Information", MaxSpeed stays at "100", and the document is still active. The existing DownAfterUpdate "false" case should keep working without any prompt.

The simulator's table test also changes. After clearing 0123, reading back still gives both faults. Clearing 0456 removes only that one. A clear-all and a read with the 0xFF mask leave 0123 in place. A separate table test should cover the default active-bit rule and CONDITION overriding it in both directions.